For q ≥ 4, a code's incidence structure needs extra scalar-cycle rows beyond the vector list and its coordinate rows, so the one row limit has to grow. The binary matrix reader must still accept only as many rows as before, and its refusal message has to report that same limit.

At present ReadBinaryMatrix refuses a record when rows > lib_rows or n > lib_nmax - 1. It prints kReaderSizeMessage and quotes lib_rows in the Refuse text. lib_rows is about to mean the last row of the whole incidence structure, which is the list bound plus lib_nmax, because for q ≥ 4 the scalar-cycle rows follow the coordinate rows. If the reader keeps checking lib_rows, it silently starts accepting matrices up to lib_nmax rows larger than before. Those rows would use up the room reserved for the cycle rows.

So I compare rows against list_rows, the bound on a vector list or a 0/1 matrix read, and quote the same constant in the refusal message so the reported limit matches the check. The column test stays as it is. The vector-list reader, AppendCoordinateRows and the menu's kmax display move to list_rows as well. Only the scalar-cycle code checks against the larger lib_rows. A test should read a record with exactly list_rows rows and expect it accepted, then one row more and expect the refusal naming list_rows.